When a model reset starts while input is blocked and the kept task is blank, the view records where that task sits so it can put it back afterwards. If the reset follows a merge made in place, the current index and the rows on screen may still reflect the list as it was before the merge. The kept position is then wrong, and the empty task can be restored in the wrong spot or dropped. The position should come from where the list holds the task now.

In onModelAboutToBeReset, when m_keptEmpty is set, I fill m_keptAround by calling surroundingsOf(current). That uses the view's current index. It also uses indexAbove and indexBelow, which walk the rows the view is showing. After a merge made in place, the view's rows and current can still describe the list from before the merge. So parent, previous, above and below can all name the wrong neighbours. The remedy is to start from list->indexOfTask(task), the task's index as the list holds it now. The rows on show cannot be trusted in that case, so I also add a `shown` flag to surroundingsOf. When it is false, above and below stay as default TaskTrace values, and only parent, previous and empty are filled. It defaults to true, so other callers keep their behaviour.

I am not trying to recompute above and below from the model by hand. standsAt is described as checking only the parent and the previous sibling. Whether surroundingsHold copes with empty above and below traces still needs a look: it must not read them as a mismatch. The header comment should state what `shown` leaves out. A test should merge in place with a blank task kept during blocked input and check that the task comes back under the same parent, after the same sibling.